The record routines (grid fill, loading a record, saving, deleting) open the current kind database by joining gDBFile onto the database folder. gDBFile comes from the settings file, so a value such as "../outside.mdb" or "sub/xlbs_db.mdb" makes them read and write a database outside database/ or in a subfolder of it. The current kind database should only ever be a plain file directly in database/. A name that points anywhere else should reach no database. Reads should show nothing, and save and delete should fail with the usual file-not-found error (3024).

Right now loadRecord, fillGrid, saveRecord and deleteRecord each call state.folder.databaseFile(state.gDBFile) and open whatever that resolves to. databaseFile probably just joins the name onto the folder, so separators and ".." pass straight through. The two read paths open the file read-only. saveRecord and deleteRecord go through kindDbKeeper().connection(), which keeps a cached connection keyed by path. A crafted settings entry can therefore redirect all four routines to an arbitrary .mdb.

I'll put the path lookup in one helper, kindDbPath. It returns the database-folder path only when isPlainName(gDBFile) holds, and an empty string otherwise. I could normalise the path and check that it still lies under database/. I'm not doing that, because "sub/xlbs_db.mdb" stays inside the folder and would pass, yet the kind database is meant to be a bare file name. Rejecting any folder component is simpler and stricter. The read routines already fail quietly when the open fails, so they only need to treat an empty path the same way: no rows in the grid, no fields loaded. Save and delete must not hand an empty path to the keeper. They report through showRecordErrors with a DbErr::FileNotFound entry, built by a small kindDbMissing helper from dbErrorText, so the user sees the same message as for a missing file. I still need to confirm that isPlainName rejects ".." and both kinds of separator.

The test sets up real copies at each target the bad names would reach: outside.mdb next to database/, and database/sub/xlbs_db.mdb. Without those copies a failure could just mean the file is missing. For each name, fillGrid should leave the grid empty and loadRecord should leave the text untouched. saveRecord should return false and show "出错信息" with text starting "错误号：3024\r". deleteRecord should return false even when the user answers yes. Finally the reachable copy must still hold only S001.